The AM matrix tests allocate the level table with a hard-coded 256 entries, repeating a size that the matrix code owns. If the real level count ever changes, the tests would quietly build the wrong table. The tests should size it from the one shared definition.

Two AM matrix tests allocate the level table that ami_cahnge_array points at as a std::vector of tagAMILEVEL with a literal 256. They are the sweep over frequencies 38 to 200 and angles 0 to 90, and the worked splitting example. That 256 is a copy of a size the level-splitting code relies on. If the two ever diverge, the tests either overrun or give the code a table that is smaller or larger than it expects, and pass or fail for the wrong reason. The header is gaining kAmiLevels as the named level count, next to tagAMILEVEL, so the tests should size their tables from it.

This is only a substitution in the tests. The value stays 256, so each test keeps pinning down exactly what it pinned before. The 9920 literals are getting the same treatment through kPageBitmapWidth. It still needs a check whether the split code's own bounds use the constant too.